Two benchmark programs each carry their own copy of the loop that fills a temporary folder with test photos: a few distinct 4000×3000 JPEGs, with the rest as copies. The benchmarks should share one way to produce that set, so they stay consistent and new benchmarks do not copy the loop a third time.

Today each benchmark's main walks k from zero to the pair count. It names each file fotoK.jpg in the temp dir and writes a real 4000×3000 photo for the first six, seeded k+1. After that it copies foto[k mod 6], since copies decode just as long. Each file keeps its own Verschiedene constant. The test-photo module already owns schreibeTestfoto, so the batch version belongs beside it. It will take a folder and a count and return the paths in order. It needs QDir to build the paths, and the constant moves in with it.

One benchmark also builds a CSV row per photo from the bare name. After this it will need the file name taken back out of each returned path, probably with QFileInfo. The offscreen-platform setup is shared code too, and it and the one benchmark's median helper likely move into a common helper header. With a count of six or less, no copies are made. A check should confirm the returned list has exactly anzahl entries, that every file exists, and that the names match what the CSV expects.